The mixer has no way to keep a set of fader settings in a file and bring it back later. The settings-file and mixer-set work needs two mixer buttons, "Set laden" and "Set speichern", to exist as named controls. They stay hidden in the mixer window, because the load/save dialog is how users reach them.

MixerControls builds every mixer control in its constructor's initializer list through Make(form, name, kind, caption). Its member list ends with the panning buttons: ButtonSetMono, ButtonSetLeft, ButtonSetRight, ButtonSetEqual1. The constructor body already hides controls that are only shown on some condition, such as SBAllowMultipleLoopLength and PanelPresets. The new mixer-set logic wired up in KreiselCore needs two buttons to load and save a set, so I'll add ButtonLoadSet and ButtonSaveSet as Control references in the struct.

Members are initialized in declaration order, whatever order the initializer list gives. I'll declare the two new members right after ButtonSetEqual1 and initialize them last in the list, with the German captions "Set laden" and "Set speichern". Make rejects a name the form already uses, in any case, so I should confirm nothing else in the mixer form has these names. The buttons are hidden with SetVisible(false) next to the other hidden controls, so the mixer's visible layout does not change. A test should check that the form finds both controls by name and that both start hidden.